Running Corvane headless tells a newcomer almost nothing. "--help" and "--version" are not answered. A second start on the same program folder watches alongside the first and overwrites its settings. An unwritable folder or a missing ICMP right only shows later as failed saves or terminals that look logged out. In su, ssh or service sessions, Qt's XDG_RUNTIME_DIR warning fills the journal. Wanted: usage and version answered at once without touching anything, a clear refusal of a second instance, and a start line saying what is watched, where the files are and how echoes go out.

Right now `Run` resolves `ProgramDir` and sets `ServiceRunning` before it even looks at the arguments. Anything that is not a report or a service command starts watching, so "--help" gets no answer. The message handler filters only Qt's "This plugin does not support" line. Under a session with no XDG_RUNTIME_DIR, Qt's QStandardPaths warning reaches the journal on every headless run. Nothing stops two processes from sharing one program folder. A folder the user cannot write only shows up as one failed save after another. Without a ping group or a raw-socket right, every IP-checked terminal simply shows as logged out.

On the program side, the info command has to run first, before `ResolveProgramDir`, so the usage and the version read, create and watch nothing. That includes an icon argument placed before them. A lock on the program folder is taken after the service commands and before watching starts. It names the folder without its trailing slash and gives the holder's pid, then returns the already-running exit code. That code should be one the units do not restart on. `WatchHost::StartTimers` announces the start once. It prints the terminal count, the list path, the settings path and the echo kind, found by opening an `IcmpSocket` the same way the probes will. If the list holds no terminals, it says so. If `access(W_OK)` on the folder fails, it warns. The quiet handler should drop only warnings in Qt's default category, so other categories still pass through.

For the tests, `CorvaneProcess::Start` currently always drops CORVANE_DIR when it runs under setpriv. The unwritable-folder case needs the foreign user to keep pointing at the test folder, so I add a `keepProgramDir` flag. Its default keeps the existing callers unchanged. I chmod the folder to 0755 and run as nobody. Then I check three things: the start names the folder and `strerror`'s reason, the stop says the settings were not written to Krovan.ini and why, and no Krovan.ini appears.

The help and version test loops over "--help", "-h", "--version" and "34 --version". For each it expects a normal exit with code 0 and nothing on stderr. The version must be exactly "Corvane 2.10a\n", and the usage must start with "usage: corvane" and mention REPORT and CORVANE_DIR. Afterwards the folder must still be empty, hidden files included. The second-instance test starts one process and runs a second on the same folder. It expects exit code 10 and the exact "already running" line with the first process's pid. It then kills the first process and starts again, which pins down that a crashed holder does not leave a stale lock behind.

The echo-right case needs a machine where neither ping sockets nor raw sockets are allowed. I run it in a `NetNamespace` with `pingSockets` off, as nobody, with one IP-checked terminal in a world-writable folder. Reading continues until "corvane: watching" appears or the deadline passes. The test checks for "watching 1 terminal from", in the singular, and "; echo by no right)".

Finally, the headless test unsets XDG_RUNTIME_DIR and pins the whole journal line by line. It is kept to exact lines so that any Qt noise coming back fails it. An empty list gives three lines: the watching line (matched by a regex, since the echo kind depends on the host), the "holds no terminals yet" hint, and "stopped (settings written to …)". A list of two terminals gives only two lines, with the count captured as 2.